The descriptor and host-process helpers (the owning file-descriptor wrapper, error-text formatting, program lookup, process launching, per-process singletons, killing an account's processes) live inside the account-pool component, although nothing about them is specific to pooled accounts. Any other part of the project that wants them has to depend on the pool. I want these helpers to become their own component, separate from the pool. The pool's home-directory, lock and session code should keep working exactly as now, with the same messages, permissions and locking, but draw on that component explicitly.

Today this file includes pool/host_process.hpp and pool/unique_fd.hpp and uses UniqueFd and system_error_text without qualification, because they sit in ovaline::pool. The file's own logic is domain-specific: open_trusted_directory makes a directory if it is missing, then opens it with O_NOFOLLOW and refuses it if it is a symbolic link, cannot be examined, or belongs to another user. HomeParent::lock_account delegates to lock_file_at. prepare_home clears any leftover home, recreates it with mode 0700, chowns it to the account's uid and forces 0700 again. Only the descriptor wrapper and the errno-to-text helper are generic.

The need is structural. These primitives describe how the host runs and contains processes, not how accounts are pooled, so I am moving them into a sandbox directory and a sandbox namespace. Seen from inside ovaline::pool, sandbox:: most likely resolves to a sibling ovaline::sandbox namespace. The same move affects account_processes.hpp and per_process.hpp, which the terminal session uses for kill_account_processes and per_process. find_program, ProgramLaunch and ShellProcess come through the sandbox host_process header as well.

I could drop a few using-declarations into ovaline::pool and leave every call site untouched. I prefer qualifying each use as sandbox::UniqueFd and sandbox::system_error_text. Aliases would blur the boundary I am trying to draw and would let pool quietly look like the owner of these types again. Explicit qualification lets a reader see at each call site which code comes from the lower layer. The cost is longer lines, so several signatures and throw statements get rewrapped, for example putting the return type of open_trusted_directory on its own line and splitting the openat call in prepare_home.

The behaviour must not move at all. Every refusal and InternalError message keeps its wording, including "is a symbolic link", "cannot be opened: ", "cannot be examined: ", "belongs to another user" and the "Failed to remove the existing temporary home directory" text. The open flags, the 0700 mode and the fchown to uid,uid stay as they are. Since only names and include paths change, the main risk is a compile-time one, such as an include still pointing at a pool/ path or an unqualified use left behind. Either would fail loudly rather than silently. I also want to confirm that nothing in pool defines a different UniqueFd that an unqualified lookup would still pick up.

Other places have to follow. home_directory.hpp declares open_trusted_directory, lock_account and HomeParent's private constructor and member using the descriptor type, so it needs the new include and qualified names. account_lock.hpp and its source change the same way, for AccountLocks::lock, lock_file_at and the stored fd_. The terminal session's includes and uses need updating too. I still need to look at the build description, any tests that include the old pool/ headers, and any other consumer of these headers, so nothing keeps referring to the old locations.

Testing is mostly about making sure nothing regresses. The project must build with no remaining reference to the old headers. The existing checks should still pass: open_trusted_directory refusing a symlinked or foreign-owned directory with the same message text, prepare_home producing a fresh empty 0700 directory, and lock_file_at returning an empty optional when another holder has the lock. Worth adding if missing: a test that includes only the sandbox headers and no pool header, to pin down that the new component stands on its own.